The command-line run tests have grown awkward to maintain. Each test file builds its own firmware images from the simulator's image builder and writes the bytes out by hand. The profile round-trip test also crams a digital-PTZ camera, white balance, pan and tilt into one long regex check, covering ordering rules that belong to the session tests. I want these CLI tests to lean on the shared firmware test helpers, and I want the profile test to check only what the CLI itself adds. That means a stored setting comes back on the next run and --no-profile keeps it out. This should make the tests shorter and less brittle.

Today `writeImage` calls `device::sim::buildFwImage` directly. It assembles the header version, the version string and a 40000-byte payload of 0x5A. Then it casts the vector into a `QByteArray` so a local `writeFile` can put it under `profiles_`. That duplicates what the firmware test helpers probably already offer. The plan is to build the image with `fwtest::imageOf(1, minor, 0, 40000)` and write it with `fwtest::writeFile(profiles_, name, image)`. The include moves from the sim image header to `firmware/fw_test_images.h`. `minor` becomes an `int` to match the helper's signature, which still needs a check. The damaged case keeps flipping the last byte. That only works if `imageOf` still puts payload at the end, so I need to check that. I also need to check whether the local `writeFile` still has other callers before deciding its fate.

The profile test `settingsFollowTheCameraThroughItsProfile` currently runs a "digital-ptz; latency=0us" camera. It sets brightness, white-balance-auto, white-balance, zoom, pan and tilt, then matches all five values in one multi-line regex. That regex depends on output ordering, on zoom being applied before pan and tilt, and on the white balance mode pairing with its value. Those rules are properties of profile application in the session layer, not of the CLI. A failure here would point at the wrong place. I'd rather the session tests own those rules, and I keep a comment in the test that says so. The test then sets brightness=150, checks the profile file exists for the serial, and checks `--get brightness` starts with a brightness of 150. It also still checks that `--no-profile` does not bring it back. The export/import part that follows stays as it is.

Before trimming, I should confirm that the session tests really do cover zoom-first application and the white balance mode. Otherwise this test would be losing coverage rather than moving it.

Alongside this, the preview test's `meanLevel` samples a grid and returns -1 for small images. It is being simplified to a smooth one-pixel scale and returns -1 only for a null image. That follows the same spirit of dropping hand-rolled test plumbing.